The program cannot move patterns in or out through the clipboard. I cannot copy the current brush or the whole field as RLE text to share or paste into other Life tools. I also cannot take an RLE pattern copied from elsewhere and use it as the brush. I want these actions:

- Copy Brush (Ctrl+C) and Paste Brush (Ctrl+V) in the Brush menu.
- Copy Board in the Edit menu.
- Each with a status-bar prompt.

Pasting should work the way Recall does: it puts the new brush in hand in brush mode. A clipboard that holds no usable pattern should give a message, not fail silently.

The command table gives each menu entry its caption, prompt text, accelerator and toolbar slot. The Edit and Brush menus are fixed arrays of entries. The Brush menu has Flip, Rotate, Store and Recall, and Edit ends with the three drawing modes. I'll add three commands to the table. ID_BRUSH_COPY gets Ctrl+C and ID_BRUSH_PASTE gets Ctrl+V; ID_EDIT_COPY_BOARD gets no key. None of them gets a toolbar slot, so the last field is 0. Each prompt is written as "long text\nshort text", like the rest. The accelerator captions use the padded-space form that "&Undo    Ctrl+Z" uses, not a tab. That keeps them matching what the menu test expects.

In the menus, a separator goes before the clipboard pair in Brush and before Copy Board in Edit. That keeps them apart from the existing groups. In the controller, Recall already does what Paste needs: restore the area under the brush, swap in a new one, and enter brush edit mode. So I'll pull that body out into OnPasteBrush and have OnRecall call it with the stored brush. Recall also moves its stored-brush check ahead of the drawing batch. The app handler parses the clipboard into a fresh Brush. It calls OnPasteBrush only when parsing succeeds, and otherwise shows the parser's message through the host.

The tests should pin down the new menu item order, including the separators. They should also cover the three prompts, and that Ctrl+C and Ctrl+V map to the new IDs. Ctrl+C and Ctrl+V may also be claimed by another widget's standard shortcuts, so I should check for a clash.